An image record that claims an absurd size, for example INT_MAX by INT_MAX pixels over a 1000-byte buffer, should always be refused. Today the least-bytes check in the shared image header multiplies width, height and bytes per pixel in 64 bits. For the widest formats that product overflows, so the check can let the record through, and an optimised C caller may judge it differently from our own tests. We want one plain bound on the largest image any call takes, applied the same everywhere, so every accepted size's byte count fits a 32-bit length.

`DetectorImageLeastBytes` now rejects negative sizes and unknown formats. It returns 1 for an encoded file. Otherwise it returns `(width * height * halves + 1) / 2` in `long long`. Its comment claims that computing in 64 bits means an oversized image "simply exceeds any int length", and that is not true. INT_MAX squared is already near 2^62. Multiplying by the half-byte count of a 4-byte or 2-byte format goes past 2^63. That is signed overflow, which is undefined. An optimising compiler working on a C caller is free to produce a small or negative result, so a length of 1000 could pass.

A checked multiply would be one fix, but it needs compiler builtins or careful division in a header that C callers include. I prefer a fixed notion of the largest image: a cap on each side and a cap on total pixels. Checking each side first keeps the area product small, so the final multiply cannot overflow. The chosen limits (16384 per side, 64 Mi pixels) mean even 4 bytes a pixel stays at or under INT_MAX. Every accepted length then fits the 32-bit length field. When a raw size is beyond the largest image, the function returns -1, the same answer it gives an unknown format.

Returning -1 in more cases affects callers. The beauty path's `ConvertInput` compares `in.length < DetectorImageLeastBytes(...)` directly, and a -1 there would pass every length. It needs an explicit `least < 0` refusal. Other callers of the function still need a look for the same pattern. The public calls that read records (transform, capture, detect, feature, push) should all answer `LIVENESS_ERR_IMAGE` for such a record, and that belongs in the API tests. Alongside this I am also closing two other int overflows: the crop margin computed from a huge or infinite scale, and a face-count capacity larger than any search.

Several edge cases must keep their current behaviour. An encoded file must still pass with any claimed size, because its own header gives the real dimensions. Odd I420 sizes must keep rounding up: 3×3 needs 14 bytes and 13 is short. The limits themselves must be accepted. 8192×8192 BGRA and 16384×4096 depth are the largest legal images, and their exact byte counts must pass. One pixel past either the side limit or the area limit must fail. Negative heights and format 11 stay refused.

The test should run each case through the header as the C++ tests compile it, and also through a small C helper built with optimisation, since that is where overflow would show up differently. For every accepted case it should also assert that the least byte count is no more than INT_MAX.